The fit tool only accepts a combinational dump. A registered chip captured as a walk of its state machine (the output of gatesweep-walk) cannot be fitted into a GAL16V8 today. It gets no fuse map and no CUPL source. The tool should accept a walk file in place of a dump, fit it in registered mode, and verify the fuse map by replaying the walk's steps in the chip model. It should also refuse a walk whose start state has a register's pin low, since a GAL16V8 powers up with those pins high. --force should override that refusal and say plainly what the forced chip does.

Today `fit` handles only a dump. It checks the two output targets, `jed` and `pld`, inline, and rejects either one if it is the dump itself or if the two are the same file. It then reads exactly the dump size, searches, verifies by sweeping the model, and writes the JEDEC text plus, optionally, CUPL through `write_fit_cupl(f, design, dump_path)`. A walk file has nowhere to go. It is the wrong size to be a dump, and no code path fits registered logic or checks it against a sequence of steps.

I will tell the two kinds of input apart by content, not by extension. A walk file begins with the magic "GSWALK\r\n", so a small check that reads those bytes decides which path to take, and the command line stays the same: the positional input is either a dump or a walk. Adding a separate flag would only duplicate what the file already says about itself. The usage text gains a second line for the walk form, and the header comment's exit-status description gains the new refusal, which exits with 1.

The output checks and the final writes are the same for both paths. I will lift them out of `fit` into shared helpers instead of copying them. The error that says an output would overwrite the input needs to say "dump" or "walk", so it takes a kind parameter. `write_fit_cupl` also needs the kind, because its header names what the design was fitted from. Its signature changes, and the report code elsewhere changes with it: the report has to print registered pins as "registered" with `.d` equations, and the fuse writer has to clear AC1 on a register and skip the enable row.

For reading, `read_bounded` is given a limit derived from the largest walk possible: 256 states × 65536 conditions × 4 bytes, plus `walk_max_steps` × 8, plus slack. That bound lets an oversized file be refused cleanly instead of loaded. `walk_parse` does the real validation, and its error text is passed through. The power-up issue is the subtle edge. The GAL16V8 starts with its register pins high, so if `walk_start_low` reports low bits, the fitted chip would not begin where the walk began. Without `--force` I print the reasons and exit 1. With `--force` I fit anyway, but the report states which state the chip actually powers up in, using the registered mask as the all-high levels, and that it matches the walk only after its registers reach the start state. A helper prints register levels as "B5=1 B4=0" using only the registered bits.

Verification has to be real. I build the JEDEC text and replay it with `fit_walk_replay` from the start state. If it fails to load, that is exit 1. If `report_walk_mismatches` finds any difference, that is also exit 1 and nothing is written. Only a clean replay reaches the writes. Before that, I print a summary of states, transitions, untried transitions and steps from `walk_count`, and then the usual fit report.

Tests should cover four things. A walk file is recognised by its magic, and a truncated or garbage file is refused with status 2. A walk that starts with a register low exits 1 without `--force` and writes nothing, while with `--force` it writes and prints the power-up note. A walk whose fuse map replays cleanly writes a JEDEC file, and when `--cupl` is given, a CUPL file using `.d` equations. Naming the walk itself as an output is refused with the "walk" wording, and the dump path's behaviour and messages stay as they were.